The test helpers for the NAV-reporting and invoice tests use several naming styles at once. Free functions such as Alapadatok, Konyvelt, Piszkozat, SzlaXml, SpKonyveles, NavSchemasDir and BuildSzlaReport start with a capital letter, which doesn't match the lower-camel convention used for free functions elsewhere. A few names are also vague or misleading, such as Oszlop, Beallitas, Beallit, Felhasznalo and Ertek. I'd like all test code to use consistent lower-camel names for these helpers, with clearer names where the old ones don't say what they do. Behaviour and test coverage must stay exactly the same.

Today the typed-figures test file calls a shared layer of helpers, mostly in the navseged namespace plus some production entry points. Most of them are capitalised: Alapadatok sets up the NAV double and issuer settings, Konyvelt and Piszkozat create booked or draft invoices, SpKonyveles books a draft, SzlaXml and SzlaPdfKeszit render the invoice, NavSchemasDir locates the XSDs, BuildSzlaReport builds the printable report, and Oszlop reads one column of a szla row. The file also defines its own local helper, Ertekek, which collects every text value of an XML element.

There is no functional bug here. The problem is naming. Capitalised free functions look like types or constructors, and they clash with the project's lower-camel style. Several names also hide their purpose. Oszlop only says "column". Beallitas returns the PirelBeallitas used by the client. Beallit fills in the demo issuer's settings. Felhasznalo returns the NAV user. So I'm renaming rather than adding wrappers, because keeping both spellings would leave the inconsistency in place.

Most helpers just get a lowercase first letter, keeping their Hungarian stem because it names a domain concept that readers already know: alapadatok, konyvelt, piszkozat, spKonyveles, szlaXml, szlaPdfKeszit, szlaMasol, navSchemasDir, buildSzlaReport. Where the stem is too generic I pick a descriptive English name instead. Oszlop becomes invoiceColumn, Beallitas becomes clientSettings, Beallit becomes demoIssuerSettings, and Felhasznalo becomes navUser. In another test file, the single-match Ertek becomes xmlElementText. That keeps it clearly distinct from this file's list-returning helper, which only gets lowercased to ertekek.

Test-fixture methods such as Pdf, Mennyisegek, Jelentett, Naplo and Var stay as they are. They are members of the fixtures, not free helpers, and renaming them isn't needed for this task. Local static helpers in each test file, such as Hivatkozasok and MasikSzamla, are lowercased as well for consistency.

Because these are shared symbols, every definition, header declaration and call site has to move together, or the build fails. That covers the navseged source and its header, the production declarations for things like SzlaXml, SzlaPdfKeszit, SpKonyveles, BuildSzlaReport and the Pirel upload and status commands, and each test file. Inside the helpers, calls such as BeallNoLogin, PirelBeallitasAkt and SzlaLetrehoz change too, so their definitions probably need the same rename; I still need to check where those live. I'll grep for every old spelling afterwards, including in comments, so no stale reference survives.

No new test is required, because semantics don't change. The existing tests are the check. After the rename they must still pass exactly as before, including the XSD validation against invoiceData.xsd, the customerName and supplierName round-trip, the PRODUCT and SERVICE line natures, the payment-date cases for drafts booked days later, the 1 234.5 unit price on the PDF, and the SECOND_HAND margin-scheme marker in the report. A clean compile plus an unchanged pass list shows the rename is complete and kept behaviour intact.